The logic that maps a directive in the wrap header back to the directive the original header wrote sits inline in the directive walk (ForEachDirective). Other checks need the same answer and must not copy it. Make it callable on its own. It should behave the same, and the text it gives should have no line splices.

Today ForEachDirective decides this per token. It skips a commented directive whose text starts with "//#include", since that was the header's own comment. When the mirror is available, it takes the header's bytes from DirectiveOnLineOf, and skips the token if that finds nothing. Otherwise it strips the "//#", "#" or "%:" mark and runs HeaderTextOf on the rest. The mirror text is passed on as it is, with any line splices left in. I want one function, HeaderDirective, declared in the mirror's header next to HeaderMirror, so other callers get the same answer. It returns false where the header has no directive. It also runs WithoutSplices on the mirror path, so callers always get spliceless text.

There is one refinement. When the mirror is available but finds no directive, only a commented token should be rejected, because a live directive is always the header's. I'll accept a null mirror. Tests should cover "//#include", a commented line inside a header comment, spliced directives, and "%:".